The exact text the program writes to "output" (a "YES" line followed by the value with 20 decimals, or "NO") is built inline in main. It can only be checked by running the whole program and reading the file. That format needs to be testable on its own, and the output should only count as written if all of it reached the file.

Right now main picks between two fprintf calls. It compares result against the -1.0 sentinel: any other value prints "YES\r\n%.20f", and -1.0 prints "NO". Success is judged by fprintf returning more than zero, which only shows that something was written, not that everything was. Because the format sits inside main, tests cannot reach it. I am moving the text into a small function in its own header under driver/ that returns a std::string. main then writes those bytes with fwrite and compares the count against the string's size, which is a stricter check than before. The report call and exit codes stay as they are.

The helper has to reproduce the bytes exactly: "NO" with no trailing newline, the CRLF after "YES", and %.20f precision. Tests should pin those strings. They should also check that a result of 0.0 still produces YES, since only -1.0 means NO. The new source and test probably need adding to the build.